When a row of a keyed table kind is updated, the duplicate check does not look at the key the row would actually end up with. It works from the key values the change itself names, so a change that sets only some key columns is not checked against the stored values of the others. I want every kind with a key to refuse a change that would repeat another row's full key, and to name the clashing row. A refusal must leave the table as it was, and a change to a free key must still be written.

The present duplicate check, `CheckDuplicateString`, takes the key as name and value texts and binds each one by its column type through `BindText`. When a key column is absent from what it is given, it gives up with "Column … doesn't exist." It therefore sees only the columns the caller passes. A `DataUpdate` that sets one column of a key of several columns has only part of the key to offer. The check either misses a clash that the stored columns complete, or the partial key cannot be checked at all. The key the row would be left with is made of the named columns' new values plus the stored values of every other key column, and that whole key is what has to be unique.

So I want the engine to build the key from both sources, then ask whether any other row already holds it. I could require callers to always name the full key, as the old interface effectively did. That pushes work onto every caller and still breaks for updates that touch a single column, so it is the wrong fix. The check is also only sound if nothing changes between checking and writing. Two sessions could each find a key free and both write it. I plan to take a per-table advisory lock, `RowKeyLockSql`, in its own key space `kRowKeyLockSpace`, hashing the stored table name with FNV-1a. A session that changes a key then waits for another uncommitted writer of that table's keys. Two tables whose names hash alike would only wait needlessly, which is acceptable. This makes `BindText` and the text-based check unnecessary.

A change that names no key column leaves the key as it stands. That holds even when another row already holds the same key, and such a change must leave no error text behind. A refused change should keep its assignments pending for the next update, as the existing behaviour for refused duplicates does.

For this file I want one test that walks every kind in `kKinds`, because keys differ by kind. Some keys are a single column, some several, and some columns hold text while others hold numbers. Child kinds need a parent table and a parent row, with `pid` filled. I derive the key columns from each kind's `keys` and `columns` strings. I skip `id`, strip the trailing position digits from the column name, and treat type 3 as text. I give each value a form that cannot clash with defaults: 'K-v' for text and 2v + 1 for numbers. Row a holds every key column at 0. Row b differs in the last column. Under a key of several columns, row c differs in the first column. A single-column key gets no row c.

The changes to pin down are these. Setting only b's last key column to a's value must be refused with S_FALSE. Setting b's whole key to a's must be refused the same way. Setting b's last column to a free value must return S_OK and store 'K-2' or 5. Where row c exists, setting only its first column to a's value must also be refused. Each refusal's message should start with "TGeoTableEditor.DataUpdate. Duplicate row. ID:" followed by a's id. A text dump of every row's id and key columns, ordered by id, must not change.

To show that the refused assignments stay pending, I apply them with `DataUpdate(a)`. Row a already holds exactly those values, so that update must succeed and leave the dump unchanged. The pending assignments are then cleared before the next case. The lock waiting itself belongs in the changes tests with a second connection, not here.